Enemy weapons that use the same attack sound should share one loaded copy of it instead of each loading its own. Each enemy must still play that sound on a channel of its own. If the sound file is written again on disk, it must be read again, so a broken file is still refused with an error that names it.

The picture loader already has a cache key, FileKey, that stats the file and joins the path with its size and modification time in seconds and nanoseconds. When the masked flag is set, it also adds the mask colour. The sound side probably has nothing like this, so each enemy weapon loads the same file again. A key on the path alone is not enough. It would hand back a stale sound after the file is rewritten, and the DataError that should name the broken file would never be raised. So I am moving the stat part into the media layer as FileStamp(path), declared next to PathOf and NoteOpened, with the sys/stat include moving along with it. FileKey then starts from that stamp and adds only the mask fields. The sound loader can use the same stamp as its key.

An empty stamp means the file cannot be found. In that case the cache must be skipped and the normal loader must run, so its error stays the same. The shared object can only be the sound data. SoundChannel has to stay per attack, or two enemies would cut off each other's sound. The test should check that two enemies loaded from one file with the same attack have the same non-null Sound pointer and different SoundChannel values. It should then overwrite Sound/Biss.wav with garbage and check that LoadEnemyWeapon(1) throws a DataError whose text contains that path.